In the bench code, a value of type GyroRunSpec is called "spec" in the header, the implementation of run_gyro and both bench mains. It should be called "setup" everywhere instead. The aim is consistent naming across the bench code, with no change in behaviour.

Today run_gyro takes a const GyroRunSpec& named spec. In the implementation it reads spec.sim_options, spec.baud and spec.seconds. The callers name their local value the same way: the realignment bench fills one per scenario, and the line-rate bench fills one with fixed options. The request is a rename to setup only, with no other change.

I'll rename the parameter in the run_gyro declaration and definition. I'll also rename the local variable in each main that fills one. The type name GyroRunSpec and the field names stay as they are. The argv that gets built, the baud passed with -B, and the sleep length all stay the same. This is a pure rename, so there is nothing new to test. The benches compiling and giving the same results is enough. Before finishing I'll search the whole project for any other spec identifiers tied to GyroRunSpec, such as in comments or other benches, so the naming ends up consistent.